When the working database is a ward on a server and not a local file, two things go wrong. Save and open dialogs for PDFs, CSV imports and month sheets start from the folder of a "path" that is really a server location. Making the data read-only issues an SQLite pragma that the server does not understand. Both should work for server wards as well as for files.

Right now setDataCommandsEnabled makes the connection read-only by running "PRAGMA query_only = ON/OFF" on m_connection->db(). That only means something to SQLite. On a server connection it fails, and so the function reports failure. I'm moving that choice into the connection as refuseWrites(bool). The Connection knows whether it is on a server, so it can send "SET default_transaction_read_only" there and keep the pragma for files. MainWindow then only returns true when there is no connection, or otherwise the result of refuseWrites(!enabled).

The other problem is the folder. The roster report, the month sheet and TargetsPage::importWishes each take QFileInfo(databasePath()).absolutePath(). That is meaningless when the path is a server location. I'm adding dataFolder() to the page context. It gives the working file's folder, or m_controller.dataDirectory() when server::isLocation says the path is a server location. Those callers then ask for it instead of building the folder themselves. The test context returns its temp dir for dataFolder(). The scheduling test should check that dialogs are proposed in that folder. On a server store it should skip the "output is the database" refusal case, since that case only applies when the database is a file.